The filter dialog does not keep its place when it is opened a second time. After the user closes it and opens it again from the same owner window, it comes up somewhere else on the screen. It should reappear exactly where it was the first time, so that users do not have to look for it. We also want a regression test that runs against a real window manager.

TFilterDialog is shown modally through runFilterDialog and closed with reject, and the same instance is reused on the next opening. On a real display the position a reused top-level dialog gets on its second show probably differs from the first. This may be because Qt or the window manager places it again, or because the frame offset is applied twice. I still need to look at how the dialog handles its geometry between hide and show. Whatever the fix in the dialog turns out to be, I want a test that pins the user-visible behaviour: the same place on both openings.

In the test I show and expose an owner, build the dialog parented to it, and attach it to the workspace with a grid accessor. I open it twice. Each time a zero-delay singleShot runs inside the modal loop and waits for exposure. Reading the position right away is unreliable because the window manager frames and moves the window asynchronously. So I poll geometry().topLeft() every 25 ms until it holds steady for four samples, with a cap of 60 tries so the test cannot hang. A qScopeGuard calls reject even if a QVERIFY bails out, so the modal loop always exits. The test then compares the two recorded positions.